Long classroom products with repeated roots, of degree 16 up to 40, are still searched whole in doubles. That search works down through every derivative to tell the multiple roots, and rounding leaves it little to go on. From degree 16 on, the factor-by-factor route should be used instead, because it is cheaper there. The roots of P, P' and P'' must still agree with Arb's.

Today kGradoSinBusqueda is 40. Below that degree, Raices searches the whole polynomial in doubles even when it has repeated roots. It calls EsLibreDeCuadradosModular only once the degree reaches 40, and it calls it again afterwards to decide whether the remainder is square-free. Measurement with bench_raices shows the square-free decomposition wins from degree 16: a degree-30 classroom product runs about 6% faster. So I lower the threshold to 16 and fix the comment to say why. At the lower threshold the modular square-freeness check runs far more often, possibly on every loop pass and again after deFactor. f only loses factors, so I cache the answer per degree in a small lambda, libreSiSigue, and use it in both places.

Sending more degrees down the Arb path exposes a bracketing flaw. RaicesConArb takes bounds rounded outward to 80 bits, and on crowded roots they can reach a neighbour, so a bracket holds two roots. I take the ball's exact ends instead. The test in this file checks degrees 16 to 40, alternating spread and crowded-pair products with multiplicities 1 to 4. P must give exactly its factors' roots. P' and P'' must equal Arb's nearest doubles, each repeated by its multiplicity. A separate test pins down the fuzzer's tiny degree-30 cases.